The operation-response code in the media manager hardcodes its frame tag numbers: the reply type 1024, the operation item 4001 and the status item 2051. These duplicate values that the frame layer defines and can drift from them. The tags should come from one shared definition so responses stay consistent with the protocol.

Right now kOperationReply, kItemOperation and kItemStatus are bare literals (1024, 4001, 2051) in the anonymous namespace, and sendOperationResponse builds its reply frame from them. If the frame layer ever renumbers a tag, this file silently keeps sending the old number. The protocol tags belong beside the other frame headers, so I'm pulling them from frame/ElementTags.h in the tktag namespace: tktag::kReplyOperationResponse, tktag::kOperation and tktag::kStatus. I keep the local constants as aliases, with the same types as now (int and unsigned long), so the rest of the file stays untouched. kCatalogueBufferSize is also 1024, but it is a buffer size and not a tag, so it stays a literal.

I still need to check that the header's values match the current literals. Otherwise what goes on the wire changes. I also need to check that the types convert cleanly into these constexpr declarations. A test should build an operation response and assert the reply type and item tags still encode as 1024, 4001 and 2051.